The check "does this wizard type start with a given three-letter family prefix, ignoring case" is written out by hand in several places. Olm_WizMain::HasTypePrefix, Olm_WizMain::FormPageName, the data-file lookup and the Kfz wizard data's IsTkl each copy the type, truncate it to three characters and compare. I want this to be a single shared rule, so every caller classifies wizard types the same way and a fix to the rule only has to be made once.

Right now HasTypePrefix copies m_wizType into a Pal::String, truncates it to 3 and compares with kNoCase. FormPageName does the same to wizType before checking for "dsp". The data-file lookup and IsTkl repeat the same steps. Each copy can drift: a different length, or a case-sensitive compare. So I'm moving the check into a shared helper, Olm_WizType::HasPrefix(type, prefix), under shared/, and having every site call it. HasTypePrefix stays as a thin member wrapper so its callers don't change. In FormPageName only the prefix test changes. The exact case-insensitive compares against "dsp_mult" and "dsp_mac" that pick the qualifier stay as they are.

The helper has to keep the current meaning. It compares the first three characters, ignoring case. A type shorter than three characters is compared as it is, which is what Truncate probably does now; I should confirm that. A test should pin a few cases: mixed-case prefixes match; "dsp_mult" versus "dsp" matches; a non-matching prefix fails. It should also cover a type shorter than three characters, and an empty type.